Mapping an image to a palette currently writes its indices, palette and dimensions as loose fields on the image record, and the writers pull both their data and the file name from that same record. This couples the tool that measures mapping quality to the record's layout. I want the mapping result to be one self-contained value the caller receives and stores, with writers taking the name explicitly. This tool has to follow.

This file is a small measurement program. It builds synthetic textures, writes each one as a true-colour BMP, maps each to a palette and computes PSNR against the source. Today psnr reads mapped.outIndices and mapped.outPalette. Mapper::map fills those fields in place and returns nothing. writeTrueColour takes the whole Image and writes to image.outputName. Now map returns an IndexedImage, and writeTrueColour takes a SourcePicture plus an explicit name. So this code must store the result itself as im.output = Mapper::map(...), and read indices and palette through im.output.

For writing, I pass im.outputName explicitly. The program already sets that field, so passing it keeps the file location unchanged. The Image is probably accepted where a SourcePicture is expected, but I still need to check that conversion in the headers. psnr keeps its arithmetic exactly, including the 99 returned for zero error. Only the field paths change. One thing to watch is that psnr walks output.indices and indexes source.pixels at i*3. That only holds if the mapped output has the source's dimensions, and the old code assumed the same thing. A check should confirm the PSNR figures match the old run for the same textures and palette.